A window restored from its stored position can come back with only its Close button on screen. Today the position counts as usable when the caption's full height and one button's width of it lie on a work area. The user then sees the window but has no bare caption to drag, so the window can't be pulled back into view. A stored position should count only when there is enough plain caption beside the caption buttons on a work area to take hold of. The check should hold at both screen edges.

`CaptionWithinReach` takes the placed window, a caption height, one width and the work areas. The window code passes `SM_CYCAPTION` and `SM_CXSIZE`. The tests pin down the current meaning. A 200-wide window at x from -180 to 20, with 20 pixels of caption on screen, is reachable. The same window with one pixel on screen is not. The rule only asks that some caption strip of a button's width lies on a work area. It ignores where that strip sits on the caption.

That is the flaw. The caption buttons sit at the right end of the caption. If the window hangs off the left edge, the part that stays on screen is the button area. The check is satisfied by the Close button alone, and the user gets a window they cannot drag, because clicking there closes it. What matters is the caption that is not buttons. So the function needs two widths: how wide the buttons at the right end are, and how much plain caption beside them must be on a work area. I'll add the buttons' width as a separate parameter next to the grab width. The call site passes `SM_CXSIZE` for both, because this window's caption has only one button, Close, and a button's width is a fair amount to grab. I could have kept a single width and doubled it, but that ties two different measures together and says nothing about where the buttons are. The test wants to state the two widths separately.

The edge cases are the two screen edges. Off the left edge, the visible part starts with the buttons, so the window needs buttons plus grab room on screen. With buttons 18 and grab 20, a 200-wide window at -162..38 is reachable and at -163..37 it is not. One at -176..24 shows only the buttons and a few pixels, so it is not reachable. Off the right edge, the buttons are what leave first, so plain caption alone must reach 20 pixels. On the second monitor, 2540..2740 is reachable and 2541..2741 is not. The existing vertical rules stay as they are: a caption above the screen, only the bottom on screen, or a caption partly below the screen all fail. I'll keep those cases exactly.

What the tests should pin down are these exact bounds, with one reachable case at 20 pixels and one unreachable at 19 on each side. The old one-pixel case is then redundant, and the old 20-pixels case is replaced by the button-aware pair. The test name and a short comment should state the geometry, 18-wide buttons at the right end and 20 pixels beside them, so the numbers read plainly.

This test file is also being tidied. The control-kind table is long and checks extended style and the font flag for every keyword. I'll trim it to the rules that carry weight: any case, WS_CHILD added to a given style, whole-style replacement, and an unknown keyword naming its own class for a hidden child. I'll drop the per-row trace. Whether the extended styles and font flags are covered elsewhere still needs a look.

The "#number" reader tests and their include also leave this file, and the header comment drops the reader from its list. The reader probably moves or goes away in a related change, and I should confirm where its coverage ends up. Other callers of `CaptionWithinReach` need the new argument, and I need to check that none is missed.